Copying and pasting bookings through the shared clipboard drops the delivery type, delivery place, tax flag and the bvpris field, so a pasted booking loses them. The clipboard should carry these fields too. It must keep working with clipboard files made by older versions of the program.

The file I am changing holds a table of shapes for the paths tables. The clipboard table's entry, the one with curacname and btid, ends at btid, so leveringstype, leveringssted, tax and bvpris have no column in it. Copy and paste elsewhere work from two name lists, CopiedFields and PastedFields. They must gain the same four names, otherwise the copy has nowhere to store them. I am adding the four columns to the shape here as TEXT, TEXT, BOOLEAN and INTEGER so that a freshly made table matches what copy and paste expect.

A shape only describes a new table. An existing paths.mdb keeps its old standby table, so copying would fail there. I handle that where the database is opened. The code reads PRAGMA table_info(standby) and runs ALTER TABLE ADD COLUMN for each missing column. tax gets DEFAULT 0 and bvpris gets DEFAULT 1, so old rows read sensibly. A "duplicate column" error is tolerated, since another running copy of the program may add the column at the same moment. If the table is missing entirely, the code leaves it for the recordset to report. I still need to check whether the shape table's declarations should carry the same defaults. Tests should round-trip the four fields through copy and paste, and should open an old-layout file and confirm the columns get added with their defaults.